Saving a mesh in the KDX2 format opens the target for writing right away, which truncates it. If the save then fails, for example because the disk fills up, a write is refused or the close fails, the user is left with a truncated or half-written file in place of the good one that was there before. The KDX2 saver should behave like the library's other writers: an existing file is replaced only when the whole new file has reached the disk, and any failure leaves the previous file as it was. The bytes a successful save produces must not change.

At present, KDX2_Save opens the path with File_fopen in "wb" mode and wraps the FILE in a private Writer class. That class is a 64 KiB buffer that remembers the first failure. It offers Put, PutI32, PutLE and a bounded Print, and its Close flushes, checks ferror and closes the file. Failures are reported correctly as kWriteError, but by then the file has already been truncated and partly rewritten. The cause is the direct "wb" open. No amount of checking at flush or close can bring the old contents back.

The library is moving its savers onto a shared buffered writer. KSV_Save now holds one inside its OutFile, opens it only after every argument is checked, calls Discard when the body fails and Close otherwise, and states that the target is replaced only when every byte reached the disk. The particle-set Write works the same way, and FileWriteData goes through a temporary file. I will drop the local Writer in favour of that shared writer instead of teaching Writer its own temp-file-and-rename logic. Otherwise there would be a second copy of the same buffering and failure tracking that differs only in how it commits. The shared writer already covers what this code needs: Open, Write, Print, Close. Each Put call becomes a Write call. The two numeric helpers become free functions in the anonymous namespace that take the writer.

I also need to check the order of operations. Today the file is created before the Writer is allocated, so when the allocation fails the target has already been truncated. I will allocate the writer first, on the heap because of its large buffer, and open the path only after that. Allocation failure then returns kWriteError without touching the disk, and a failed Open returns kCannotCreate. The kUnsupported check on the polygon count already runs before any file work, so that path stays unchanged.

One detail matters for byte compatibility. The old PutI32 copied the int32 in host byte order. The new one goes through PutLE with width 4, so the file is now explicitly little-endian. On the little-endian hosts the format assumes, the output is identical, and on a big-endian host the header counts would now match the index widths that PutLE already wrote little-endian. The colour range floats, the quantised uint16 channels and the vector arrays are still written raw, as before. The ASCII path depends on Print. The old Print failed the whole save when an item did not fit its 160-byte scratch buffer. I still need to check that the shared Print fails the save in the same way and does not truncate the item quietly.

At the end the code calls Close and maps its result to kOk or kWriteError, with no Discard on the failure branch, because the writer tracks failure itself. I need to confirm that Close with a recorded failure throws the temporary away and leaves the target alone, instead of committing a partial file. KSV_Save calls Discard explicitly when its body fails, so the shared writer's contract on this point is worth reading before I rely on Close alone.

Tests should pin down three things. First, a binary save and an ASCII save produce bytes identical to the current output for a few meshes with and without colours, motion and normals. Second, a save that fails partway leaves a pre-existing file byte for byte intact. Third, a failed open returns kCannotCreate and creates nothing. A round trip through KDX2_Load for both modes is also worth keeping.